The citation export code and its tests no longer match the project's formatting style. Include lists are out of alphabetical order, some statements run past the line-length limit, and other statements are wrapped by hand in ways the formatter would not produce. Switch cases sit on single lines, unlike the rest of the codebase. I want these files brought into line with the standard formatter's output and nothing else changed. That way a formatting check stays clean and later edits don't carry unrelated whitespace noise.

In the copy-citation test file, the support includes list testfiles before scriptedfiledialog. The Qt includes put QFileInfo and QTemporaryDir after the JSON headers instead of in alphabetical place. A few statements are wrapped by hand where they don't need to be: the indexOf call on the listing lines and the QCOMPARE against kCitationsDone. The exportWindowSavesCitations data rows run past the column limit. The sibling files touched by the same citation work have similar problems. The export window has the long kCitationsDone initializer and the long bool ok expression in cmdCitazioniClick. The command-line exporter has the writeYear call with an inline lambda and a long usageError message. The citation library has switch statements with statement and break on one line.

The cause is simply that this code wasn't run through the project's formatter, so it drifted from the configured style. I'm not changing behaviour. I'm running the formatter over the affected files and accepting its output as it is, rather than hand-tuning each spot. If I fix things by eye, the next formatter run would probably rewrite them again. The goal is that the tool produces no diff afterwards.

Some of the formatter's choices look slightly odd. It breaks the newRow streaming chains after the filter string, so "proposed" and "start" go onto a continuation line. In the name-splitting test data it puts each streamed string literal on its own line. With writeYear it breaks right after the opening parenthesis when a lambda is among the arguments. I'll leave all of that as the tool emits it. Fighting it with manual breaks or format-off markers would just create another inconsistency.

The risky part is include reordering. The formatter sorts only within blocks separated by blank lines, so the project headers, the support headers and the Qt headers stay in their own groups. None of the moved headers depends on being included before another, so reordering inside a block shouldn't change compilation. Everywhere else only whitespace and line breaks change. String literals, including the Italian messages and the expected byte prefixes for RIS, CSL-JSON and BibTeX, must stay byte-for-byte identical. I'll check this, because an accidental edit inside a literal would break a test silently.

No new test is needed. The existing suites should build and pass unchanged, since every data row keeps the same values in the same columns. That covers searchListCopiesTheSelectedLine, exportWindowSavesCitations with its three format rows, and the name-splitting cases. The useful extra check is to run the formatter in check mode over the touched files and confirm it reports nothing further.